The editor tests check the program against its own named constants: the modes, the crumbled state, the blocked-cell marker, the erase tile, the default front and the ball's start position. If one of those definitions were changed by mistake, the tests would follow it and still pass, so they do not really fix the behaviour. I want the tests to state these numbers themselves, from the test side, so that a changed value in the program shows up as a failure. The test scenarios and their expectations should stay the same.

The editor tests set up and check state using the program's own names: `CRUMBLED` for a cell state, `BLOCKEDMODE`, `MANUALMODE` and `AUTOMODE` for the painting mode, `BLOCKEDCELL` for the hatch quads, `ERASETILE` and `DEFAULTFRONT` for grid values, and `BALLSTARTX` for where the ball returns after an attempt restarts. Every expectation built on these names compares the program with itself. If someone renumbered the modes or changed the ball's start, the restart test would still pass `EXPECT_EQ(ballx, BALLSTARTX)` and so would the rest. Whatever else those tests pin down, they cannot pin down these values.

I want the tests to carry their own copies of the values, in one place that every editor test file includes. A shared test-support header of fixed numbers, in the `k`-prefixed style (`kBlockedMode`, `kCrumbled`, `kBlockedCell`, `kEraseTile`, `kDefaultFront`, `kManualMode`, `kAutoMode`), keeps the tests readable and gives one spot to check against the program's documented behaviour. For the ball start I write the number, `200.0f`, straight into the restart expectation, since it is used only there and a bare value reads more plainly at that point. I could have kept the program's names and added static asserts that they hold certain values, but that still ties the tests to the program's headers. Separate names make the independence plain.

A few details need care. In the hatch test the loop variable `m` runs over modes and is compared with `kBlockedMode`, so that constant has to equal the mode the drawing code treats as "blocked". If it does not, the test checks the wrong branch and fails confusingly instead of clearly. `kEraseTile` is compared against `map`, which is `uint16_t`, and `kDefaultFront` against `front`. The constants' types should compare cleanly in `EXPECT_EQ` without sign warnings, so I make them plain integers of fitting range. `ballx` is a float compared exactly with `200.0f`, which works because the restart assigns the start value rather than computing it.

Other editor test files use the same names and need the same switch and include: the input-step and saving tests set `mode = kBlockedMode` and expect `kManualMode`. The tool tests run `Run(kAutoMode, …)` and branch on `c.mode != kAutoMode`. Their `AutoAsWritten` reference copy writes `kDefaultFront` and `kEraseTile` into the grids. The mode tables those tests loop over probably still hold the program's mode names, and they need a look to keep the fixed copies consistent. I should also grep for any remaining upper-case program constants in the editor tests so none still depend on the program's definitions.

No test logic changes. The scenarios, coordinates and expected grid contents stay as they are. What the tests now pin down is that the program's mode numbers, crumbled state, blocked-cell marker, erase tile, default front and ball start match the fixed values. A later edit to any of them in the program should turn a test red instead of passing unnoticed.